The package is gaining a third class, morv.track~, with a help patcher and a reference page. The test that parses every JSON and XML file in the package still expects the old counts. It should expect the new files so that a missing or extra file is still caught.

The parsing test gathers every file ending in .json, .maxhelp or .maxpat and checks that there are four: package-info.json, two help patchers and one subpatcher. It checks that there are exactly two .xml files, which are the reference pages. Each file must also parse. Adding morv.track~ to the package's class list brings a new help patcher and, probably, a new reference page. The counts then come up one short, and the test fails even though every file parses.

I am keeping the exact counts rather than loosening them to at-least checks. Their job is to notice a file that has gone missing or crept in, so I raise them to five and three and update the comment to name three help patchers. The new help is made of tabs, but those tabs live inside the .maxhelp as embedded patchers, not as separate files. So the single subpatcher in the count stays as it is. Before settling on this, I still need to check that the track help has no separate subpatcher file of its own.